When someone at a terminal mistypes their password a few times and then gets it right, the log-in guard still remembers those failures against the address. Their next mistake, or a colleague's on the same terminal, starts from a longer wait than it should. A correct log-in should forget the failures that this employee's code earned from that address. Failures from attempts on other codes must still count. Separately, the "too many failed log-ins" refusal is a plain error today. The terminal should get a proper operation-failed code that names the limit it hit.

Today `failed` takes only the address. It bumps one counter per `Record`, resetting it when the last failure is older than `forgetAfter`, and `waitAfter` turns that count into the wait before the next attempt. Nothing ever lowers the counter except a quiet spell, so a correct log-in leaves the address carrying all of its earlier typos. Both refusal paths, in `admit` when the slot is further off than `longestWait` and in `admitNow` when `record.next` is still ahead, throw `std::runtime_error`. The terminal only gets a message string back.

The simplest fix would be to reset the address's record on any success. That is wrong here. The count has to stay honest when one connection is trying many codes, and a success on one code must not wipe failures earned by guessing at others. Otherwise the wait would never build up against them. So the record needs to know how many of its failures belong to which employee code. I add a small vector of (code, count) pairs to `Record`. `failed` gains the employee code as sent, and a new `succeeded(address, employee, now)` subtracts that code's share from `failures`, clamped with `std::min`, and drops its entry. The vector is capped by a new `codesPerAddress` limit, so a flood of distinct codes cannot grow it without bound. Codes past the cap still add to `failures` but never get cleared, which errs toward waiting. A quiet spell that zeroes `failures` must also clear `byEmployee`, or stale per-code counts could later be subtracted from fresh failures.

After the subtraction there are two cases. If nothing is left and `record.next` is not in the future, I erase the record outright. If some failures remain but `waitAfter` gives zero for that count, I pull `next` back to `now` so that attempts already queued behind the old wait run at once. Otherwise `next` stays where it is: the other codes' failures still justify it. `succeeded` is a no-op when there is no record for the address or no entry for that code.

For the refusals I throw `server::RemoteError` with `protocol::code::operationFailed`. The message stays as before, and the data object carries `protocol::data::limit` naming "failed log-ins from one address". That needs the protocol words and remote-class headers plus boost json. The log-in handler that calls the guard has to pass the employee code to `failed` and call `succeeded` on a match; I still need to check that call site. The existing tests need the extra code argument.

Tests should pin down several things. A few typos followed by the right password leave the address with no wait. Failures on other codes survive a success on one code. Codes beyond `codesPerAddress` count toward the wait but are not cleared. After a quiet spell, a success cannot subtract stale counts. Queued attempts are released once the remaining count earns no wait.